When a unit answers after the read time-out, its late reply arrives while the next request is waiting. That request then takes the reply as its own answer and decodes it. The result is that a status reply can land in a sensor block's values, or the other way round. The same thing happens with a reply from a different slave. A reply should only count as the answer to a request when it matches that request's address and command, and for an S request it must also match the block. Any other reply should be reported as a synchronisation error and never decoded, on the serial links and on TCP/IP alike.

Today the serial exchange drops a reply only when an optional `foreign` predicate accepts it. That hook, together with the virtual `IsOwnReply`, only guards against another slave's answer on a shared line. It does nothing about a late reply from the same unit to an earlier command. The TCP/IP exchange checks only that the reply starts with '['. So a held status reply that comes in during the first sensor block's read passes as that block's answer and its values get decoded. The underlying problem is that nothing ties a reply to the frame that was sent.

I want one static check on `CChannel`, `AnswersRequest(reply, frame)`. It compares the reply's address and command letter with the frame's, and for S also the block digit. A per-transport predicate like the current `foreign` or `IsOwnReply` hook would split the rule across transports, and it would still miss the late-reply case. With the check on `CChannel`, `SerialExchange` loses its `foreign` parameter. On a mismatch it keeps the bytes in `LastReply` for inspection, reports " Error in synchronising !" and purges the link. `CheckUnit` uses the same check, and the TCP/IP exchange adds it next to the '[' test. Any callers that passed `foreign` or overrode `IsOwnReply` probably need updating as well.

Edge cases matter here. A G request with a setpoint payload must still accept a plain status reply. A truncated reply must fail: one cut before the block digit for S, or one only four characters long for G. Replies from another address must fail, while the same reply checked against a frame built for that address must pass. A unit test should cover exactly these cases. A serial test should also cover the full late-reply sequence: a time-out first, then a sync error on the next request whose `LastReply` starts with "[S01G", with no values changed, and finally normal decoding once the unit answers in time again.